Scrolling the map with the mouse wheel jumps a whole cell per notch, which is coarse and hard to control. One wheel notch should move the view a third of a cell at 100% zoom, and the same distance on screen at every zoom. Shift with the wheel should still scroll sideways, and arrow keys should still move one cell.

Today the canvas origin is a cell (a PlaneCell row and column), and the frame scrolls by whole columns and rows. The scroll bars count cells (120 across, 13 down), so a notch of 120 wheel deltas can only become one cell. A finer step is impossible while the origin is a cell. I could gather partial deltas and scroll a cell only after three notches, but the view would still jump a cell at a time. So the origin becomes a pixel point, the bars run in pixels (range times kCellSize), and cellAt, cellRect, viewPoint and levelPoint work from that pixel offset. The wheel's angle times kCellSize over three steps' worth of deltas gives pixels, so the step is fixed in screen pixels whatever the zoom.

The frame still reports its origin in cells, which I take as the first whole cell (rounding up). Zoom has to move the bars to the new pixel scale without jitter. The pointer's cell changes when the view moves under a still pointer, so the tools and the status line need a move event then. In the test I send three notches down, then three with Shift. At what I take to be 100% (cell size 128), each should shift the origin by exactly one cell. Key_Left should still step back one column.